On the desktop, a module notification's sound is not reliably heard exactly once. The sound is handed to the desktop notification sink separately from its pop-up and matched to it per output thread. The sound is also attached to the pop-up whether or not the notification server says it can play sounds. The result is sounds that go missing or play twice, especially when several runs notify at once, when the server cannot play sounds, or when no server is running. I want every notification's sound heard exactly once, including while a notification server appears or disappears, with tests on a private bus that hold this in place.

Today the notification centre reads "playSound" and calls the sink's playSound before it builds the pop-up. The desktop sink parks that sound in a map keyed by the calling thread, on the assumption that the same output thread sends the pop-up right after, and attaches it as the "sound-file" hint. This is fragile. "showPopup" is read only after the sound is handed over, so the sink cannot tell whether a pop-up is still to come. The hint goes out even to a server that never advertised the "sound" capability, so the sound is lost. When there is no server at all, the Notify call fails and nothing plays the sound.

The fix belongs in the centre and the sink. The notification itself will carry its sound path, and the sink decides once, on the GUI thread, how it is heard: as the hint if the server plays sounds, otherwise through the desktop's sound player. The sink has to know the capabilities before it sends, so notifications wait in order until the answer comes. The answer is kept until the server's owner changes. I prefer this over keeping the per-thread matching with more locking, because that matching can never be sure a pop-up is still on its way. Asking for capabilities on every Notify would also let replies from different owners mix.

Most of the work in this file is the tests. The fake notification server is defined locally as a Q_OBJECT, which is why the file ends with its moc include. I want the same fake elsewhere and I need to vary its capabilities, so I'm moving it to the shared desktop testing code. It will take an optional capability list, with a full default (allCapabilities), and report registration through isRegistered(). Here I'll just use it, and the moc include goes. To see what the player did I also need a fake sound player that records each file it is asked to play under a test directory.

The first new test sends many notifications from four threads, thirty each, while the GUI thread runs. There are four cases: a server that plays sounds, one whose capabilities lack "sound", no server at all, and "showPopup" off. I count notificationSent signals as answers. With no server these should still fire once the Notify call fails, which I'll check in the sink. After everything settles I wait a bit more, so that any late duplicates would show up. I expect exactly the pop-up count of answers and exactly zero or all of the sounds played by the player, each being the module's sound file. When a server exists, I expect its calls to carry the hint on all or none of them. fmt builds the distinct messages.

The second test pins down the transitions. With no server, the player plays. When a server that plays sounds arrives, each notification is still heard once by one path or the other. Within a bounded number of sends the hint must take over, once the sink has heard of the new owner. When the server goes away, the player plays every time, even before the sink notices the owner change. That means a failed Notify for a hinted notification must fall back to the player rather than drop the sound. The player runs as its own process, so its record may lag behind; I give it a short extra wait per send.

Elsewhere, the centre's own tests need a case for a sound that travels with its pop-up. They also need to check that an unplayable file is attached neither way. The extra soundPath field changes the notification struct's aggregate initialisers in the activation test as well.